The helper that computes weight suggestions for a corpus report is called `suggestfor`. That name hides the fact that it can also write the rule file when asked. Rename it so the name says it both suggests and writes, making `corpusreport` easier to follow. Behaviour stays the same.

Right now `suggestfor` builds `fitted` from the run with `fitinputof`, computes `suggested` through `suggestweights`, and, going by its own comment, also writes the rule file when asked. It returns 0 or the exit status of whatever failed. `corpusreport` calls it only when `q.suggest` is set and returns early on a nonzero status. The name covers only the first half of that work. A reader of `corpusreport` could easily assume the call has no side effects on disk, even though the function probably reaches `writesuggested`.

I'm renaming it to `suggestandwrite` and changing nothing else. I'm not splitting it into separate suggest and write calls, because the try block and the shared status return keep the error handling in one place, and a split would move that logic into `corpusreport`. Its only caller here is in `corpusreport`. Other call sites or declarations in other files still need a look. Existing tests of the suggest path should pass unchanged, since the signature and return values stay the same.